The X11 helper's timing function still calls the POSIX clock_gettime through <ctime>. The same move away from clock_gettime is being made elsewhere in the project. I want this helper to read a monotonic clock through the standard library instead, with the same seconds-as-double result, so it no longer depends on that call.

Today now() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns tv_sec and tv_nsec into seconds as a double. It is the only reason the file includes <ctime>. The file still includes poll.h, so the aim is not to drop POSIX altogether, only this clock call. I am also replacing clock_gettime in the thread-CPU helper elsewhere. For a wall-interval clock, std::chrono::steady_clock is the direct standard equivalent: it is monotonic, as CLOCK_MONOTONIC was. So I take time_since_epoch(), convert it to duration<double>, and return count(). That keeps the unit in seconds. I also swap <ctime> for <chrono>.

The one semantic difference is that steady_clock's epoch is unspecified. Values may no longer match CLOCK_MONOTONIC's origin. The callers of now() probably only subtract timestamps for timeouts or intervals, but I still need to check that none compares them with times from another source. A test should pin down two things: successive calls never go backwards, and the difference across a known sleep is roughly that sleep in seconds.